When two copies of the game run together, one copy may be saving to record.dat while the other is in its end-of-game dialogs. The waiting copy should keep its windows painted without taking player input, so a dialog that is saving cannot be answered twice.

Today the header declares ShowEndOfGameWindows with only the game, board, best table and parent widget. The main form calls free functions, LoadBestTable and RefreshBestTable, to read record.dat. Nothing models another copy holding the file. So there is no clear place to wait for that copy, and no hook that keeps the UI alive during the wait. I am moving record.dat access onto a RecordFile object that the form owns as recordFile_. The form uses it for Load and Refresh, and I pass it into ShowEndOfGameWindows so the dialog saves through the same object.

The waiting behaviour belongs with the dialogs, so I declare WaitForOtherCopy here. The form installs it through recordFile_.SetWaiting. That lets RecordFile avoid depending on Qt. Its purpose is to let windows paint briefly while user input is held back. That rules out simply processing all events, because a second click could re-enter the saving dialog. The dialog implementation still needs to take the extra parameter and save through it.

A test should hold the file from a second process and check three things:
- the saving dialog cannot be answered twice;
- repainting continues while it waits;
- the save completes once the file is released.